The console's keyboard flow has two gaps. First, when the information page is open over the work area and the operator opens a screen from the menus or the shortcut pictures, the page stays up on top of the screen they asked for. Second, when the last open screen closes, the keyboard focus is left stranded instead of going back to the menus. Both should be fixed so the console can be driven entirely by keyboard.

Right now ShowInfoPage builds the web window with WA_DeleteOnClose and WA_ShowWithoutActivating, places it over the work area and hands it to openWindow. Nothing keeps a handle to it, so OpenScreen can hide the product screens and the shortcuts but cannot close the page. I'll keep a QPointer<QDialog> to the page as a member. A guarded pointer drops to null on its own when the page deletes itself on close, so OpenScreen can simply call close() on it if it is still set, right after HideShortcuts, before creating the new screen. I don't need to hide the page and keep it around. The page never had the keyboard, so closing it takes nothing from the operator.

For focus, the screen's destroyed handler already queues ShowShortcutsAgain. In that same queued lambda I'll call FocusFirstMenu, but only when the console is the active window and hasform() reports that no screen is left. That way closing one of two screens doesn't steal focus, and we don't grab focus while another application is in front. The test should check three things: the page opens without moving focus off the first menu item, it is gone or hidden after a screen opens, and deleting both screens puts focus back on that first item.